fwxtool can talk to several terminals at once for download, lookup, receive and load. There is no way to leave it running as a collection station. Such a station would gather the records of every terminal docked on some ports into an SQLite database until Ctrl+C. Users also cannot export those collected records afterwards as CSV or JSON. Both are wanted, as the user-facing commands `station` and `records`.

Today `run` hands `simulate` off to `commandSimulate` with the arguments that follow the command name. Every other command goes through the `Command` table, and multi-port work goes through `runMultiPort`. `station` and `records` share a database and options, so I dispatch both to a single `runStationCommand` kept in its own station_commands header. I put that dispatch right after the `simulate` line. Unlike `simulate`, it gets the full `args` so it can tell the two commands apart, plus `runOptions.progressBar`. The usage text gains both commands: `station PORT... --db FILE` with `--all-ports`, `--link`, `--baud`, `--program`, `--skip-repeated` and `--log`, and `records --db FILE` with `--json`, `--since`, `--port` and `--mark-exported`.

The station runs until Ctrl+C, so it needs the same cancellation the multi-port runner has. Rather than write a second signal handler, I take `InterruptCatcher` out of the anonymous namespace and declare it in the multi-port header. A pimpl keeps `sigaction` out of that header, and a `flag()` accessor exposes the atomic. A second Ctrl+C still ends the program at once, because the handler keeps `SA_RESETHAND`. Tests should check that both commands reach the new handler with their name intact, that the help lists them, and that interrupting a station leaves only acknowledged records in the database.